Each vectorised component currently has its own way for a test to force a code path: block kernels pick by implementation index, and the pitch tracker, noise, smoother, sample-and-hold and note-ratio each have their own kernel enum or wide-scan switch. Tests have to save and restore global state by hand, and a test that fails part-way leaves the wrong path selected for the tests that follow. What I want is one shared notion of SIMD level that every test can pin for a scope. That should make sure each level the machine runs gets compared bit for bit against the scalar result.

At the moment the block-kernel test calls blockKernels::selectForTesting(0) to get the plain kernels. It loops over implementation indices up to getNumImplementations() and skips any the processor refuses. When the loop ends it walks back down from the widest to reselect the engine's choice. That restore only runs if nothing before it aborts, and an ASSERT inside the loop returns early and skips it. The noise, smoother, sample-and-hold and note-ratio tests follow the same save-set-restore pattern, each through its own API.

The engine is moving to a shared SIMD level, so I'll drive every test through a scoped level object. ScopedSimdLevel sets the level and restores it in its destructor. isExact() reports whether the processor can really run that level, and tests skip the level when it can't. The loop then goes over allSimdLevels, and failure messages use simdLevelName(level) in place of an opaque integer. The expected output has to be computed under a scalar scope that closes before the loop starts, so the reference is really plain and not whatever level happens to be the default. In the pitch tracker test I build the reference inside a lambda that holds the scalar scope, because the level probably counts at construction time. The reference then ends up in a unique_ptr.

The test should still make sure the plain kernels compute each element on its own. It should also make sure every exactly-supported level returns the same bits as scalar for every case in runAll. The recorded property becomes levelsCompared. Any production calls to selectForTesting, setKernel or setWideScan still need checking to see whether they go away along with these test uses.